Setting up the per-user folders can fail for no good reason when two copies of a program start at the same moment. One process creates a folder just before the other tries to, and the second one reports failure. The program id is also handled loosely. An id of "." or ".." is accepted as is, so the folders end up outside a folder of the program's own. Separators are quietly turned into '-'. Setup should succeed whenever the folders exist, no matter which process made them. It should refuse, and log, any id that cannot name a single folder.

Today `CreateFolders` walks the path and, at each '/' and at the end, checks the prefix with `GetFileAttributesA`. It calls `CreateDirectoryA` only when the prefix is missing and returns false if that call fails. The check and the create are two separate steps, so another process can make the folder in between, and our create then fails even though the folder is there. I'd rather call `CreateDirectoryA` first. When it fails, I check whether the prefix now exists as a directory, using a small `IsFolder` helper that also tests `FILE_ATTRIBUTE_DIRECTORY`. I could instead test `GetLastError` for `ERROR_ALREADY_EXISTS`, but that code also comes back when a plain file holds the name. Asking whether a directory is there is the condition that actually matters. It also fixes an older gap: a file sitting where a folder belongs used to pass the attribute check and count as success, and now it makes setup fail.

For the id, `HVI_SetUpUserFolders` currently maps ' ', '/' and '\\' to '-' and lets "." and ".." through untouched. Those two would point the folders at the base folder itself or at its parent. I plan to reject ".", ".." and any id containing '/' or '\\' with an `HV_Log` error and return false. Rewriting separators silently probably hides a caller's mistake and makes distinct ids collide. Spaces still become '-'. A null or empty id still falls back to "halvo".

The header comment for `HVI_SetUpUserFolders` needs to list the new failure cases, the space rule, and that concurrent setup works. Tests should cover these cases: ".", "..", "a/b" and "a\\b" return false; "my app" yields a "my-app" folder; running against folders that already exist succeeds; and a file placed where a folder should go makes setup fail. If practical, two processes or threads racing through setup should both succeed.